Replacing a memo value frees the old value's blocks at once, but the stored record still points to them until the record is written. If the process stops first, or another value is written in between, a committed record can end up reading another value's data. Old blocks should stay allocated until no stored record refers to them.

Today `MemoFile::write` puts the new value in blocks of its own and then frees the old run in the same header update. The driver's `PutValue` calls it with the record's current reference. That record is only written later, when the area goes cold. Until then, the freed run can be handed to the next value written, even by another field or process. A crash, or a failed record write, then leaves a committed record whose blocks hold something else. The existing comment in `writeLocked` claims the committed record stays intact, which is not true. I'll keep `write` as it is for any callers that still pass an old block; whether `PutValueFile` and others need the same treatment still needs a look. I'll factor the freeing into `releaseRun` and add a public `release(block, smt_length)` that takes the lock, loads the header and frees the run. It does nothing for DBT, for read-only files and for references below the first block.

In the driver, `PutValue` writes with no old block and records the replaced reference. When the area goes cold and the record is written, those runs are freed. If that write fails, they stay allocated, accepting leaked blocks over corruption. A value written and then replaced again while the record is hot is referred to by no stored record, so it is freed at once. Zap clears both lists. Tests should check three things. An old block is not reused before the record is written. It is reused after. An intermediate value written twice before going cold is freed immediately.